Some reminder descriptions never get their SMS status back. If a description contains "~", the status answer's fields shift. If it contains "|", the record splits in two. Characters outside Windows-1251, such as emoji or Chinese, go out as "?". In each case the event is scheduled but stays without its queued status, date and SID after a status query. Every description, whatever it contains, should find its own status again, and each event should keep a distinct SID. This matters because users write such texts, and losing the status makes later cancelling and tracking fail.

Today a description goes onto the wire almost as written. The status answer uses "~" between fields and "|" between records, so a description containing either breaks the parse, as the test's own comment notes. Text is sent in Windows-1251, so anything outside it turns into "?". Once the text has changed like that, the returned record no longer matches the event it came from. The fix I want is a wire form of the description that can never contain either separator and loses no characters. A "~" goes out as "¦". Characters outside Windows-1251 go out as numeric references such as "&#127881;", which is printable, survives the code page and stays readable in the SMS. Stripping the characters instead would lose information and could make two events look alike.

The matching in applyMessageStatuses then has to compare the returned text with the same wire form computed from the event, not with the raw description. The service side probably also needs to keep the separators out of the texts it returns, and the status parser should treat an empty record between separators as an error rather than skip it. Those probably come along with this work.

There are edge cases to cover. A description that already contains a literal "&#128512;" must still match its own record. A tab inside the text has to survive the trip. A plain description must keep working as before.

The end-to-end test should schedule all six kinds of description in one batch and check the following:
- the status query returns code 1 and one record per event;
- every event becomes kStatusQueued;
- the StatusDate day matches DateConvForSMSSched;
- each event has a non-empty SID, and all SIDs are distinct;
- the record texts carry "¦" and the numeric references exactly.